The extension module's fastcall helpers can only register instance methods. Some entity classes need class-level calls that take no instance, such as ones that accept raw handles or byte payloads. Registering these should reuse the same argument-parsing machinery as instance methods.

Right now `method<Body>` builds a PyMethodDef that points at `fastcall<Body>` with `kFastcallFlags`. That covers instance methods only. A static entry cannot be written without repeating the double reinterpret_cast through `void (*)()` by hand at each call site. I want a sibling, `static_method<Body>`, that is identical except that it ORs `METH_STATIC` into the flags. That way the cast stays in one place and the same `FastcallBody` signature serves both kinds. Python then passes NULL as self, so any body used this way must not touch `self`. I will say so in the comment.

The conversions these entity-level calls lean on, `to_u64` and `to_bytes_payload`, get tests in another file. Those tests pin down the full uint64 range, `True` converting to 1, OverflowError for negatives and 2**64, TypeError for floats, and acceptance of bytes subclasses. bytearray and str must be rejected. The method-table entries that use the new helper still need a look where they are registered.